When the exam paper code hits a storage error (opening a paper, saving an answer, grading, abandoning, voiding a question, saving a note, reading an explanation or question text, counting unanswered questions), the cause is thrown away. The user sees only a generic "failed" or "无法打开试题！" message, and nothing records what actually went wrong. A full disk, a locked file and a damaged bank all look the same. The wanted outcome is that each of these failures keeps its cause, reported and recorded the same way as storage failures elsewhere, while the user still sees a message that says which operation failed.

Every storage call in ExamPaper sits in a try block that catches StoreError without naming it. The handler then returns Status::failure or Result<T>::failure with a fixed message: failed(), cannotOpen(), or the literal "无法打开试题！" in questionText. So the paper layer knows an error happened but not which one, and the message that reaches the prompt is the same whatever the store reported. Nothing is logged here, so afterwards there is nothing to look at.

Other modules have the opposite problem. Catalogue loading, stored papers, type times and subject titles pass error.reason() straight through. That keeps the cause but drops the context, and shows the user raw store wording. I don't want to copy that pattern into ExamPaper, because "which operation failed" matters to someone sitting an exam. Keeping the fixed messages alone is also not enough, because it loses the cause. So I'll route every catch through one shared helper, storeFailure. It takes the caught error plus either the operation's own message or a StoreAction of Read or Write for callers that have no message of their own. One place then decides how the cause is recorded and how it is combined with the context, and the paper generator, stored papers and the menu's command handler can all use it.

In ExamPaper each handler just binds the error and returns storeFailure(error, <existing message>). The context text stays exactly as before: failed(), cannotOpen(), "无法打开试题！". The helper probably produces a Status, and Result<T> already accepts a Status, as loadCatalogue's returns of Status::failure show. So unansweredCount, grade, explanation and questionText can return it directly without spelling out the Result type.

Side effects around the failures must stay as they are. In open, m_questions is still cleared before returning, and the later isEmpty check still gives a plain cannotOpen failure, since that case is not a store error. In saveAnswer, grade and setVoided, the in-memory updates to lastDate, mode, score, flag and lastAnswer happen only after the try block succeeds. An early return keeps them untouched, and the uncommitted transaction goes out of scope as before. saveNote likewise sets question.note only on success.

Alongside this, openBankAtStartup should use the common openBank path, so a bank refused elsewhere is never written to at startup. That relies on Database::open taking a check that runs before any write. MenuWindow should catch StoreError before std::exception so a stray store error gets the same wording, and generic exceptions should be logged. The remaining error.reason() pass-throughs should move to the helper too, with Read or Write chosen by what each function does.

A test should force a StoreError in each ExamPaper method, for example with a paper table dropped or the bank made unwritable. It should check that the returned status fails, that its reason still carries the operation's message, and that the underlying cause is recorded. It should also check that open leaves no questions loaded and that answer, flag, note and score state are unchanged after a failed write.